The first-launch test builds its database from a test-only copy of the shipped data, not from the data the product actually ships. It also expects the rpm field to read a hard-coded "5000". So it can pass while the real shipped database is broken, and it fails whenever the default propeller's stored speed changes. The test should build from the real shipped data source. It should check that the window shows the default propeller's own stored speed, whatever that is. It should also be able to save a picture of the main window for visual review when asked to through an environment variable.

Right now the first-launch test calls ShippedDatabase::Build on TestSupport::DataPath("shipped"). That is a fixture inside the test data, so the test proves the build and open path works on a copy, not on what users get. After opening, it compares EditF_n against the literal "5000". That number is whatever the fixture's propeller 5 happens to store. Against the real data it is only a coincidence, and it breaks as soon as the data moves.

I'll point Build at HARNVELD_SHIPPED_DATA, a compile-time path to the real shipped source. That macro probably has to be defined for the test target in the build files, so those need a look. For the expected speed I won't hard-code a new number. I'll open the database that was just built through a separate ClassDB, assert that it reports Opened, load prop 5 with ClassProp::DB2Prop, and assert it returns 5. I'll require lastrpm to be positive, so an empty or zero value can't pass trivially, and then expect EditF_n to equal QString::number(lastrpm). This keeps the check honest: the window must show the stored value, and the stored value must be meaningful. I considered reading the expected rpm from the source data files instead. Reading it back from the built database is simpler and also covers the build step.

I'm also adding an optional screenshot. When HARNVELD_SCREENSHOT_DIR is set, I grab the window and save it as mainwindow.png in that directory, and expect the save to succeed. When the variable is unset or empty, nothing happens, so normal runs don't change. The screenshot is taken before w->close() so the window is still visible. The test comment gets updated to say the speed is the propeller's own and to describe the variable.